When the printer query finds that a blocked printer has dropped its planes, the release runs on the window's thread. Releases should happen on the print queue's worker instead, without stalling the UI. The printer row's note should stay until the release is lasting, then update.

Today onPrintersQueried calls m_printQueue->ReviewBlockedPrinter for each printer, and that release writes the blocked-printers list right there on the UI thread. The note on the row is dropped along with the block. The queue is moving to run releases on its run pool under a future watcher and to emit printerReleased once a release succeeds. So this place has to change too. Where StartBaseServices already connects printResultHandled, I also connect printerReleased to a new slot, onPrinterReleased, and wrap both in braces under the m_printQueue check. The slot finds the printer with the matching serial and sets its note from m_printQueue->PrinterNote(serial).

I refresh the note after the signal rather than clearing it straight away in the query. That way the note only changes once the list without the printer is really written. If a release is cancelled or fails, the note stays. The slot should return early when m_zovManager or m_printQueue is missing. A test should check that the list write happens off the main thread, that any release event is logged once before that write, and that printerReleased fires.